The bus timing tests still pin down when bytes arrive: wire time at a given baud rate, echo repeating each byte as it is sent, and noise arriving before the answer. Those arrival times are now covered by the golden bus tests in test_bus_golden. Keeping both means two places to update whenever the timing model changes, and the two can drift apart. This file should test only what belongs to the ports: writes queueing, purging, closing, several ports on one bus, ports that outlive the bus, and bounded receive buffers. Its header comment should say so and point to where arrival timing is tested.

The TestBusTiming class mixes two concerns. Some slots check port behaviour: writesQueueBehindEachOther, purgedTransmissionNeverReachesTheMeters, closedPortNeitherSendsNorReceives, portsOnOneBusAllHearTheLine, portThatOutlivesItsBusFailsCleanly and unreadBytesAreBoundedAndTheRestReportedLost. Three others measure arrival times on the wire. wireTimeFollowsTheBaudRate expects SND_NKE at 300 baud to be answered at 240 ms. echoRepeatsEveryByteAsItIsSent expects the frame echoed plus the ACK at 5, 10, 14, 19, 23 and 48. noiseArrivesBeforeTheAnswer expects the noise byte at 28, the ACK at 48 and no line errors.

Arrival timing is now meant to live in the golden buses of test_bus_golden. I should still confirm that those buses cover the 300-baud SND_NKE case, the echo case and the noise-before-answer case, including the empty lineErrors check. If any of them is missing, I add it there rather than keep it here. Then I drop the three timing slots and their declarations. I don't loosen their expected numbers or reshape them into something else, because the point is to have one place that owns timing.

writesQueueBehindEachOther also asserts arrival times (5, 10, 14). I keep it anyway. What it really tests is that the port queues writes: the third byte waits for the first two. The times are how that queueing becomes visible, so this is a port property and not a timing property. ArrivalTimes stays as a helper because this test and probably others still use it. After removing the slots I need to check whether helpers such as Meter with a baud argument, WaterAnswer, BuildSndNke or Ack are still used in this file. If one has become unused, it should go, or at least not trigger warnings.

I rewrite the header comment to match what the file now covers: writes queued, purged and cut by a close, several ports on one bus, ports that outlive the bus, and bounded receive buffers. It also says that arrival timing is in test_bus_golden, and that line settings and collisions belong to the wire model's tests. The class name TestBusTiming now fits the contents less well. Renaming it would touch the build and the moc include, so I leave it. The remaining tests should pass unchanged. The golden suite is where the removed expectations have to be checked.